A broken or missing set of built-in dialog templates is not reported properly today. Looking up a template that does not exist throws an exception, so the render thread has to catch it, and the user is never told plainly why the program will not start. The template parser also rejects only a few bad shapes with a useful reason. The program should check its templates before any window opens and, if they are bad, say why. A lookup for an unknown id should report the missing number. Every malformed template document should be refused with a reason that names where it goes wrong.

Today `dialogTemplate(int)` and `menuTemplate(int)` return references into the compiled-in template set and have no way to report a failure. A missing id or a damaged resource probably throws. The render thread wraps the main-window lookup in a try that catches `std::exception`, and it gives up quietly when that fires. The test for malformed input covers two cases: a truncated document, and an unknown control kind "slider". Both go through `parseTemplates`, which already returns an `Expected` with a message. So the parser already reports failures as values, but the lookups on top of it still throw.

I want the loaded set and the lookups to report failures through `Expected` too. `builtInTemplates()` reads and parses the resource once, and it says why when the resource is missing or damaged. `main` calls it before any window opens and shows "Quillmark cannot start: …" in a message box. `findDialogTemplate` and `findMenuTemplate` return `Fault::NotFound` with a message that names the id, such as "no dialog template -5". That lets the render thread drop its try/catch in favour of checking `ok()`.

I could make every caller go through the `Expected` lookups. I won't, because most callers pass ids from `qm::ids`, which the build takes from the templates themselves. Making each of those callers unwrap a result would add a lot of noise for a case that only a bug can cause. So `dialogTemplate` and `menuTemplate` keep returning references. A missing id becomes a `ui::programmingError` that carries the reason, and an empty template is returned in its place, so nothing throws.

The parser needs to name the exact fault for each bad shape, and the test should pin these down as a table. Each case must fail with `Fault::Invalid` and a message containing its reason:
- malformed JSON reports "at offset";
- an unknown control kind, "unknown control kind slider";
- a top-level array, "not a JSON object";
- a missing "dialogs" key, or "dialogs" given as an object, "no \"dialogs\" array";
- "menus" given as a number, "\"menus\" is not an array";
- a dialog that is not an object, "dialog 1 is not an object";
- a missing id or an id of 1.5, "dialog 1 has no whole-number \"id\"";
- a repeated id, "two dialogs have the id 4";
- a control that is not an object, "dialog 4: a control is not an object";
- a rect of only three numbers, "dialog 4: a edit control has no \"rect\" of four whole numbers";
- a menu without an id, "menu 1 has no whole-number \"id\"".

A dialog without a usable id is named by its 1-based position, and once it has an id it is named by that id. An empty "dialogs" array is valid and must still parse.

A second test covers the built-in path. The set loads and is not empty, and the main window's template is found under its own id. Id -5 gives `NotFound` with "no dialog template -5" and "no menu template -5". `dialogTemplate(-5)` and `menuTemplate(-5)`, run inside `test::captureProgrammingErrors`, return empty templates and record exactly those two messages. Beyond the test, the header comments need rewriting, the startup check needs adding in `main`, and the render thread drops its `<exception>` include.